The test for the capture commands (wireframe toggle, keyframe recording to PNG frames, screenshot against a window frame) needs updating. It still uses the old application surface: the shell state, setter calls for HUD visibility, and direct access to the animation's `playing` field. The application now exposes per-view state through `View()`, and camera playback through accessors such as `Playing()` and `Stop()`. The test should compile against that surface and still check the same behaviour. That means the wireframe flag follows the polygon mode, recording keys that end at one second writes frames 0 to 23, and screenshots match window frames.

This test file reaches into application state in three old ways. It reads the camera and wireframe flag from `Shell()` and feeds that to `FreeCameraView`. It toggles the panel with `App().SetHudVisible(...)`. It reads and clears `App().Animation().playing` as a plain field. The other test fixture and the web bindings have already moved on. They use `View()` and `ViewState` in place of the shell state, they set `hud_visible` directly on `App().View()`, and they ask the animation through `Playing()` and `Keys()`. Until this file follows, it uses names the rest of the code has left behind, and probably no longer builds.

The fix here is mechanical. I replace `Shell()` with `View()` wherever the camera or wireframe flag is read. That covers the wireframe check after the F key and both `FreeCameraView` calls that feed `PushPose`. The HUD setter calls become `App().View().hud_visible = false` and `true`, which is how the fixture's setup and the panel test already write it. I keep the behaviour the same. The panel is hidden for the screenshot comparison because it does not crop with the scene. It is shown again at the end, so later assertions in the same fixture are not surprised.

The animation changes need a little more thought. The recording test asserts that playback is still on after the frames are written, because the frame times stay within the keys. That becomes `EXPECT_TRUE(App().Animation().Playing())`. The test then switches playback off before placing the camera back at the first key and rendering the expected frame. It used to assign `playing = false`. Now that the state sits behind accessors, the natural call is `Stop()`. The web binding has a stop-keys entry point, and the animation now exposes `Playing()` rather than a writable field. I should confirm that `Stop()` only ends playback and does not clear the recorded keys. If it cleared them, nothing later in this test would show it, because the frame comparison only re-places the camera. It is still worth checking that `Stop()` has no side effect on the free camera pose that `Place` sets just after.

One edge case is inside the screenshot test. It declares a local `struct View` for its camera cases. Inside that function the local struct hides any `View` name from an enclosing scope. The calls there are qualified as `App().View()`, a member call on the application, so they are not affected by the local struct. Outside that function, the bare `View()` calls should reach the fixture's helper. That helper probably comes from the shared test base, and the other fixture already uses it in `Project` and in its ray helper.

No new assertions are needed. The tests should still pin down the same three things. The polygon mode and the view's wireframe flag agree after each press. Exactly frames 0 through 23 exist, with frame 24 absent and playback still running. Frame 0 matches a fresh render of the first key once playback is stopped. The screenshot comparison passes with the HUD hidden.